The UI script language can only run a drag from press to release in a single step. A script therefore cannot stop partway through a drag and look at what appears on screen while the button is down, such as border windows or popovers. I want a script to be able to end a drag with the button still pressed and then release it in a later step. The parser tests should cover both forms and their error messages.

Today parseDrag accepts "drag TARGET to TARGET" or "drag TARGET by DX DY", each optionally followed by "with KEYS". The step always describes a complete press, move and release, and the command table has no separate way to let go of the button. To hold a drag, I'll allow an optional trailing bare word "hold" on either drag form. It must not be quoted, so `drag #tile to "hold"` still means a drag to the text "hold" with no hold. I strip that word before the existing parsing runs and record it in a new hold field on ScriptStep. A held drag that also carries modifier keys is refused with a message ending "a held drag takes no keys". Holding keys across steps would mean tracking modifier state between steps, and I don't want that. Separately, a bare "release" command goes through parseBare, and anything after it gives "release takes nothing after it", which is probably parseBare's usual message. I should check that.

The usage string, the header comment listing commands, and the Kind enum all need updating. The runner that executes steps also has to keep the button down for a held drag and handle release; I still need to look at that code.

The tests should cover the following. A held dragBy and a held dragTo set hold. `to "hold"` with no trailing word parses as a plain drag with the text destination. A bare "release" parses. Both new error messages appear. Also, the unknown-step message now lists commands ending in "cancel-file release", since release is appended to the end of the parser table.